Every output file duplicates the descriptor of its destination folder when it is created. Rows that run in parallel hold their outputs open until they commit in list order, so a folder of many files ends up with many copies of the same descriptor. Outputs should share the folder they were opened in and still commit correctly after the tree has moved on to other folders.

Today TOutputTree::FolderOf returns a bare int, and that int is valid only until the next call. For that reason the TOutputFile constructor calls fcntl with F_DUPFD_CLOEXEC and keeps its own FileDescriptor. That costs one descriptor per waiting output, and it adds a failure path when the dup fails. I will make the tree hand out a std::shared_ptr<const FileDescriptor>. m_rootFd and m_lastFd become shared pointers, and an output of the root folder gets the root pointer itself. TOutputFile then stores the shared pointer and caches m_folderFd from it. The folder stays open for as long as any output or the tree still refers to it, and the invalid-descriptor check in the constructor goes away. The alternative is to keep the dup with a larger descriptor limit, but that only hides the cost.

While I am in the constructor, the source time can come from source.Modified() instead of a fresh fstat. That gives the time as it was when the source was opened. A source that changes later fails its row when it is read.

The test should create outputs under a/, the root, b/c/ and a/ again, and destroy the tree. Then it commits each output in order and checks that each file appears only at its commit. It should also check that a/ ends up holding exactly "one" and "three". It needs to run both with named temporary files and with nameless files.